The firmware updater checks a firmware file when the user picks it, but the transfer later reopens and sends whatever the file holds at that moment. If the file is replaced, truncated or rewritten in between, or while it is being sent, different bytes can reach the unit than the ones that were accepted. The transfer should send exactly the checked bytes. Any change to the file should stop the transfer and be reported as such, not as a write failure.

Today the file check in this header hands back only whether the file was accepted, a text and a rejection reason. Nothing ties the later transfer to the bytes the check read. FirmwareFileStream only knows its descriptor, length, position and failure text, so it cannot tell whether the file under it has changed. I want the check to record a SHA-256 of exactly what a transfer sends. That is the whole blocks from payloadOffset, not just the payload length the tag covers, so the digest is computed over the sent region. The transfer then hashes the file before it opens the device and refuses the file if the result differs.

A digest taken up front does not catch a rewrite during sending. So the stream also needs a cheap check that the file has not changed since it was opened. On Linux I compare the size and the modification time, which a same-size rewrite in place still changes. On Windows writers are shut out while the file is open, so I compare only the size. A file renamed over the same name does not count as a change, because we still read the open file. Tests should cover three things. A file altered after the check must be refused with nothing sent. A same-size in-place rewrite must be detected on Linux. A rename over the name must leave the stream reporting no change.